There is no way today to delete a folder and everything inside it. Callers that need to clear out a working folder have no helper for it, and they have to deal with read-only files and links themselves. I want one call that removes a whole tree on Windows and behaves the same as the POSIX side. A folder that is already gone should count as success. A junction or folder link should be removed without touching what it points to. When something fails, the caller should get a readable error that names the path.

This Windows file helper file has writing and appending helpers, such as append_creating, but nothing that deletes a tree. The POSIX counterpart is gaining the same function, built on lstat, unlink and rmdir. I want the Windows version to follow its structure so the two stay easy to compare. I can reuse list_folder and join_path for the recursion, and last_error for messages that carry the system code.

The steps are as follows. GetFileAttributesW runs first. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND return success, and any other failure becomes an error that names the path. A read-only attribute makes DeleteFileW and RemoveDirectoryW fail, so I clear it first. The key case is FILE_ATTRIBUTE_REPARSE_POINT. A junction or directory symlink also carries FILE_ATTRIBUTE_DIRECTORY, so recursing into it would empty its target. Reparse points and plain files are removed as entries of their own: RemoveDirectoryW when the directory bit is set, DeleteFileW otherwise. Real folders are listed and each child is removed recursively. I keep going after a failure so as much as possible is cleared, and I remember only the first error in a std::optional, which needs the new include. If any child failed, I return that error instead of attempting RemoveDirectoryW, because the folder cannot be empty.

Tests should cover these cases: a missing path succeeds; a nested tree with read-only files is fully removed; a junction inside the tree is removed while its target and the target's contents survive; and a locked file produces an error naming that file, with the rest of the tree still deleted.